The network-backed serial device is not safe when the engine drives it from more than one thread. Receive and Transmit run side by side, and also beside purges, escapes, modem-status queries and the rest. All of these read and change the same telnet session state, the buffer of output the socket has not yet taken, and the connection-lost flag. Overlapping calls can corrupt that pending output or the session, or see a half-updated connection state. Every public call on the device should see and leave a consistent state, without adding new blocking waits.

Today NetworkDevice keeps several pieces of mutable state that its public overrides share. There is session_, which holds the telnet negotiation and the modem lines, plus the pending_ buffer and its pendingHead_ index. There is leftover_, used by PurgeInput, and the flags gone_, held_ and breakOn_. Several entry points call PeerClosed() first and then FlushPending(), so those calls can both read and write the pending output and the connection state. Nothing serialises these calls. The engine runs Receive and Transmit concurrently and also calls SetState, Escape, TakeLineErrors, PurgeOutput and others from elsewhere. Two flushes racing on pending_ could send bytes twice or drop them. A Transmit could also check PendingSize() while another thread is changing it.

The simplest sound fix is one mutex per device, taken at the top of every public override. I considered finer locks, such as one for the read side and one for the write side. But FlushPending is called from Receive, TakeLineErrors and the purges, and telnet parsing on input can queue replies into the output. So the two sides are not separable, and a single lock matches how tangled the state really is. I'll add a private alias, Guard, for std::lock_guard<std::mutex>, and a mutable mutex_, so that the const Gone() can lock too. Locking inside the private helpers instead would mean recursive locking, because the public calls chain through PeerClosed, FlushPending and the session. Locking only at the public boundary avoids that.

Gone() and ModemStatus() are one-line overrides today. They need real bodies so they can take the guard. Gone reads gone_, which other calls write, so it must be guarded as well. KernelDevice() returns a constant and needs no lock. SetActivitySink is empty and can stay as it is.

Blocking under the lock is the main risk. Receive and Transmit must not wait on the socket while holding it, or they would stall each other. They use non-blocking I/O and return 0 or -1, which is probably fine, but I should confirm no path sleeps. The one real wait is in PurgeInput, which waits for the converter to confirm the purge. The engine's purge waits for that anyway, so holding the lock there only delays calls that would be ordered after the purge regardless. I'll put that reasoning in a comment next to mutex_ so the next person doesn't add a blocking call under the lock without thinking.

Another thing to check is WhatToWaitFor. It now takes the lock and returns a Need that the wait driver polls on outside the lock. The state can change between the return and the poll. That already happens between separate calls, and the caller re-queries, so it looks acceptable. I should also make sure that no callback fires from inside a locked call back into the device, which would deadlock on the non-recursive mutex. Since SetActivitySink ignores its sink, this backend probably has no such callback, but session_ should be checked for one.

For tests, I want a stress test that runs Receive and Transmit on two threads against a loopback telnet peer, with Escape, PurgeOutput and TakeLineErrors hammered from a third thread. It should assert that the bytes arriving at the peer are an exact, ordered, undoubled copy of what was accepted. It should also assert that no telnet command is split. Running it under ThreadSanitizer should show no data races. A second test should close the peer mid-stream and check that every thread sees Gone() become true consistently and that no call hangs.